Case-insensitive name comparison is written out three separate times: in the function-name lookup, in the font face matching and in the shared text helpers. The copies differ only in form. There should be one shared, ASCII-only comparison that all three use, so their behaviour cannot drift apart.

In this file, LookupFunction walks kFunctions and matches names with a local EqualsIgnoringCase. That helper checks sizes first, then compares bytes through FoldCase, which lowers only ASCII A–Z. The font code has the same logic again as SameFace plus AsciiLower. The text helpers have their own EqualsIgnoreCase with an inline lambda. The text helpers are moving to base/Text.h, and there they will provide EqualsIgnoreCase over the full lengths of both strings with AsciiLower. So I drop the local pair, include base/Text.h, and call EqualsIgnoreCase from there.

Behaviour must not change. Folding stays ASCII-only, other bytes such as UTF-8 still compare exactly, and strings of different lengths never match, because the four-iterator std::equal handles the length check. The other callers need their include switched from plot/TextLimits.h. Tests should pin down that LookupFunction("LOG") finds Ln, that a prefix like "lo" does not match, and that non-ASCII bytes are not folded.